Tests that drive the daemon through a path that should go well check only the outcome they expect. They never notice when the log also reports failures such as "Fail", "Can not" or "Error: ". We want such tests to fail on those lines, except for messages a test names as expected.

The test helpers already read the daemon's stderr through log_lines, which normalises the "<info> TelvaSoT:" prefix and line numbers. On top of that they offer count_of and lines_in_order, which confirm that wanted lines are present. Nothing checks that unwanted lines are absent. So a path that logs "Failed to ..." or "Can not ..." still passes as long as the wanted state shows up. I am adding a helper that scans each log line for "Fail", "fail", "Can not" or "Error: ". It fails if a matching line contains none of the expected substrings. It returns an AssertionResult naming the offending line, so EXPECT_TRUE prints it. I am not building an allow-list of exact lines, because substrings hold up when the wording or line numbers change.

The expected list defaults to empty in the header. Some tests have rows that are not satellites and legitimately log "Failed to call remove_satellite()", so those tests pass that substring. If several lines fail, the result reports the last one. The call sits at the end of each successful scenario, before expect_orderly_stop in Import, Dispatch and Worker. In Resync it sits instead before the deliberate corruption of a record, so that later failure does not trip the check.